The catalog describes each kind of English unit text (internal name, singular, plural, abbreviation, Vellum abbreviation) in several separate places. One is a switch that picks a record's field. Another is a positional array that maps each NameType to a text kind. They can drift apart without anyone noticing. The planned compile-time name index also needs to walk every text kind, know which ones are case-sensitive symbols, and order units that share a name. I want a single description of the text kinds that every consumer reads. I also want one shared rule for which of several same-named units comes first.

Right now `textOf` chooses a record's field with a switch over `TextKind`. `VellumOrAbbreviation` is handled inline: it falls back to `defaultAbbreviation` when `vellumAbbreviation` is null. Separately, the lookup code holds `kEnglishText`, a nine-entry array indexed by NameType. It is correct only as long as its order matches the enum. Nothing ties the switch, the array and the `UnitRecord` fields together, so adding or reordering a text kind means editing all three and hoping they agree.

I want one constexpr table, `kUnitTextKinds`. Each row holds a `TextKind`, the `QelUnit::NameType` that names it, a pointer-to-member into `UnitRecord`, and a flag for whether the text is a symbol. A symbol is an abbreviation where case tells units apart ("mm" and "Mm"). The rows follow the order in which candidates report a match. The compile-time hash tables I am about to build can then probably iterate this table directly instead of listing the fields again. I choose member pointers over keeping the switch and adding a parallel array because the table can then serve both jobs, field access and enumeration. A second list would recreate the drift I am trying to remove.

`VellumOrAbbreviation` gets no row of its own, since it is a rule rather than a field. `textKindInfo` returns the Vellum row for it. `textOf` then falls back to `defaultAbbreviation` only when the kind is `VellumOrAbbreviation` and the Vellum field is null. Plain `Vellum` still yields null for a unit without one, exactly as the switch did. In the lookup file, `kEnglishText` becomes `englishKindOf`. It maps each localized NameType (`LocalizedSingularName` and above) to its English counterpart by subtracting 4, then searches the table for that counterpart. NameType 4 is the exception. The table says Vellum for it, but the English lookup compares `Abbreviation` when 4 is not localized and `VellumOrAbbreviation` when it comes from the localized slot 8. That matches the old array entry for entry. Both call sites, `scanLocalized` and `lookUp`, switch to the function.

I also need one ordering among units that share a text, so the index groups can be sorted consistently. `preferredUnit` puts a unit of an SI base quantity first, using the existing `isSiBaseQuantity` range from `Mass` to `LuminousIntensity`. That is how "m" resolves to the meter before the angle minute. Otherwise the lower code wins. Because this reads `kUnitTable`, the header must include `catalog/UnitTable.h` itself rather than rely on an include order. Whether `lowestOf` in `lookUp` should adopt this ordering still needs a look. For now it still takes the first match.

Tests should check that `englishKindOf` returns the same kind as the old array for all nine NameTypes, with indexes 4 and 8 especially. They should check `textOf` for every kind on a record with a Vellum abbreviation and on one without, covering the null for `Vellum` and the fallback for `VellumOrAbbreviation`. For `preferredUnit`, they should check that a base-quantity unit outranks a non-base one regardless of code, and that among two units of equal standing the lower code comes first.